Our tests only exercise korvel and korvelctl from the build tree. Nothing checks that an install into a prefix works: that translations, the desktop file, man pages, the systemd unit and example files land where they should, or that the installed kiosk reads its resources (such as the home web page it copies into a user's Documents) from the prefix and not from the build directory. A packaging regression could ship a kiosk that only works on the developer's machine. We want a test that installs into a throwaway prefix and shows that the installed programs run from it.

The current watchdog test starts the build-tree korvel as systemd would. It binds a NotifySocket inside a QTemporaryDir, points the process at that socket with the offscreen platform, passes the temporary directory itself as --home, and waits up to 30000 ms for READY=1 plus at least three WATCHDOG=1 messages. Then it terminates the process. All of that is written inline with ASSERT and EXPECT macros, and the program path is fixed to applicationDirPath plus "/korvel". So there is no way to reuse it for a binary that lives somewhere else.

What I need is a test that runs the installed kiosk. Running the kiosk is the same work as in the watchdog test, so I will pull the body out into a helper, startsAsAService, that takes the program path, the home QTemporaryDir, and an out-parameter for the text it heard. Gtest ASSERT macros cannot be used in a function that returns bool, so each ASSERT becomes an early return false. The heard messages go back through the pointer so the caller can still print them on failure. The result is true only if the process finished within the 10000 ms wait and the ready condition was met. One detail: the notify socket file and the kiosk home now sit next to each other in the temporary directory. So I pass home.filePath("home") as --home instead of the directory itself, which keeps the socket out of the kiosk's home. The existing watchdog test then shrinks to a single EXPECT around the helper.

For the installation test I run "cmake --install" on the build directory with --prefix set to a usr folder inside a fresh temporary root. That needs the build directory path at compile time, so the test target has to define KORVEL_BINARY_DIR. That is the other change needed, probably in the test's CMake file, and I still need to check how the test target is declared. I could have copied files by hand or parsed install manifests. Running cmake's own install step is the only way to test what packagers actually get. I give it a generous 120000 ms and merge the output channels so a failure message shows the install log.

Checking that files exist is cheap. I will list the translation .qm, the desktop file, both compressed man pages, the korvel-kiosk.service unit under lib/systemd/system, and the managed.plist example. Their presence alone does not prove the program reads from the prefix, though; a build-tree fallback would hide that. So I append a marker comment to the installed homeWebPage.html. Then I expect the copy that lands in home/Documents to end with that marker. If the kiosk were reading the build-tree copy, the marker would be missing.

To get the kiosk into a state where it copies the home page, I first run the installed korvelctl with "sites add" and a test URL against the same home, and assert it exits with code 0 within 20000 ms, printing stderr otherwise. After that, the helper starts the installed korvel, and the test confirms it reports ready and keeps up its watchdog pings, just like the build-tree one.

Edge cases: the test depends on cmake being on PATH and on the install rules matching the paths I list. If any path differs, for example the man pages not being gzipped, the per-file EXPECT names the file that is missing. Opening the installed page for append must succeed, which is an ASSERT, because without the marker the final check means nothing.